Every time the canvas switches line pens, it builds a brand-new QPen, even when it is going back to a pen it used moments earlier. A drawing pass alternates between a few pens around every station, so that construction is repeated constantly and slows rendering. Returning to a pen used recently should not require building it again.

Today UseLinePen skips the work only when the requested TPlotPen equals linePen_ while a line is held. Otherwise it flushes and calls painter_.setPen with a freshly constructed QPen built from ToQColor, the width (anything not above 1 becomes 0, a cosmetic pen) and ToQtPenStyle. The pass toggles between a handful of pens near each station, so it keeps rebuilding the same few QPens, and each build pays for a new pen's allocations. The one-entry check cannot help because consecutive pens differ.

I will keep a small vector of TPlotPen/QPen pairs in the class, capped at kPenCache of 8, and search it with a linear scan. A map would cost more than a scan at that size. When the vector is full I erase the oldest entry. The QPen construction and the width rule stay exactly as they are. The returned reference is used right away by setPen, before any later erase could move entries, so it does not dangle. The header needs QPen and utility. A test should pin down that a ninth distinct pen evicts the oldest one and that a pen used again draws identically.